When an insertion or deletion is answered with neither A nor B for the shift, the series is still edited in a half-shifted way. It should stay exactly as it was. Quitting after corrections also loses them without a word, so the user should be warned.

Today `correctRing` returns only a bool. It sets `c.MADE` before it asks for the shift, and `editRing` then runs whatever the answer was. A blank answer on insert still puts a zero ring in place, and a 'z' on delete still drops the year, both without moving any years. One new outcome is needed after a shift answer that is neither A nor B: nothing is touched and `MADE` stays false. A bool cannot tell this case apart from "no rings to delete", which should go on looping as before. So `correctRing` will return a three-way result. For the new case, EXAMIN returns at once, the same way it does after an answer that names no option, so nothing is redrawn.

The 'Q' branch ends the run with no corrected file. When `correctionsCarried()` is above zero, it should first say that the corrections are lost. The count is probably raised wherever corrections go into the table, and that still needs a look. The old table cases that relied on a blank or 'z' shift have to go. New tests should pin the unchanged series, `MADE` false, the message text right after the typed answer, and no extra curve. A second test should check that the quit warning comes just before "Okay, so STOP already!".